The batch exporter can only export each report on its own. A clinician who wants to follow a patient over time has to open an earlier recording and a later one side by side by hand. I want to name one earlier report as a baseline on the command line, under `--baseline`. Each exported report should then be compared with it: in measures.csv, in the tracing sheets and in the summary, and also when measures are written to standard output. If the baseline cannot be read, the run should fail clearly rather than quietly export without the comparison.

Today ExportOptions carries the formats, the reference plane, the BOM flag, the worker timeout and the report list, and batch_export_run documents exit status 1 only for a failed report or a directory that cannot be made. batch_export_measures takes the reports, the reference and the BOM flag and writes emg_measures_csv rows. Nothing names a second recording. I add a `baseline` path string to ExportOptions and a defaulted `baseline` parameter to batch_export_measures, so existing callers compile and behave the same. With a baseline, the measures table becomes emg_comparison_csv_rows, with the comparison header instead of the measures one.

The baseline is loaded once, in the parent, before workers are forked. The forked children inherit the loaded report, so no worker re-reads the file and a bad baseline is found before any report is touched. So batch_export_load_baseline returns a unique_ptr that is empty on failure and prints a line on standard error. It takes a `rotation` flag so the baseline gets its opening angles computed the same way the reports do when the file lacks them. Otherwise the two sides would not be measured alike. If loading fails, the run exits 1 with nothing exported, and batch_export_measures prints no table at all.

There is one case where the whole run should not fail. emg_comparison_aligned may give nothing for a given report. Then that report's files and rows are still written, only without the comparison, and a non-fatal line names the baseline. batch_export_unaligned keeps that wording in one place for every caller. Tests should pin down four things: exit 1 and no output for an unreadable baseline, the comparison header in measures.csv, an unaligned report still exported with the message, and unchanged output when no baseline is given.